The single-instance test that asks a running copy to terminate is flaky. It checks for the simulated cradle's folder as soon as the copy listens, but the copy may not have made its window and cradle yet. This is most likely under slow sanitizer builds. The test should wait for the folder and still confirm that it disappears when the program ends.

The test in ATerminateRequestClosesTheProgramItsOwnWay asserts that `copy.listening()` is true. It then lists `tq615-cradle-*` directories in `copy.folder()` and expects the list to be non-empty. The copy starts listening before it builds its window, and the simulated cradle comes with the window. So the check races the program's own startup order, and under the sanitizers it can easily look too early. The fix is to wait for the thing being asserted, not to assume that listening implies it.

I'll use the shared `waitFor` helper, which polls a condition every 50 ms, with a 10000 ms limit for the folder to appear. I'll also have `RunningCopy` expose `cradleFolders()` so the QDir listing lives in one place, which lets this test drop its own QDir include. The check after `endOnRequest()` stays immediate. By the time that call returns, the program should have ended and cleaned up, and the test should pin that the folder is gone with the program.